The console test fixture gives every window a receive ceiling of its own (1 GiB) instead of the ceiling the window would use by itself, so most tests never run with the real default. The fixture should leave the window's own ceiling alone unless a test asks for a specific one. The serial test that checks trimming at a 1 MiB ceiling must keep working and keep checking the same thing.

Right now `ConsoleFixture::receiveCeiling` is a plain qint64 that defaults to `qint64(1) << 30`, and `start()` always copies it into `services.receiveCeiling`. So every test window gets that value and never the default that `MainForm::Services` carries. I am turning the field into a `std::optional<qint64>` and having `start()` use `value_or(services.receiveCeiling)`, so an unset field means "the window's own". The test in this file is the one place that sets it, to 1024 * 1024, and then does arithmetic on the field: `3 * m_fixture->receiveCeiling` in the loop bound, and the `heldBytes()` and `kept.size()` comparisons. With an optional, all but the `heldBytes()` comparison no longer compile.

I could dereference the optional at each use. But the test is really stating one number, and the expected message text ("1 MB") is tied to it. So I am putting that number in a local `constexpr qint64 kCeiling`, assigning it to the fixture, and comparing against it directly. The test should still pin down the same behaviour: the box holds at most `kCeiling` bytes, keeps more than half of it, starts on a line boundary, keeps exactly the newest tail of what was sent, and reports the limit once. Other tests that quietly depended on the 1 GiB value probably need a look, because they will now run under the window's default.